The painting code for the collapsed island, the mini bar and the other Vortan-styled views does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies and `case X: return Y;` labels are packed onto single lines in some places and spread out in others. This makes diffs noisy and reviews slower. I want these files brought into one consistent format that a formatter can check automatically, with no change to behaviour or to anything drawn on screen.

Right now the file uses a compact style. The small accessors in `BarMini` (`cornerRadius`, `labelSize`, `badgeFontSize`) each sit on one line with their bodies. The `statusColour` switch puts every `case IslandStatus::...:` and its `return` on the same line. Several calls are written to a wider column than elsewhere. The `Effects::drawWithShadow` calls in `BarMini::paint` and `CollapsedIsland::paint` are examples, as are the `badgeRect` constructor, the `drawRoundedRect` call for the gold badge, the border `strokePath`, and the `Text::draw` for the count badge. The neighbouring files show the same habits: single-line `hardShadow()`, `inked()`, `movePulse()`, `tooltip()`, compact switches in `centreWord`, `SessionRow::colour` and `moveWord`, and `public:`/`protected:` flush left in `HeaderRow`.

The cause is that nothing enforces a style, so each file drifted toward whatever its author preferred. The fix is to settle one formatter configuration and apply it across the source tree in one pass. That covers four rules: a narrower column limit, no short functions on a single line, no short case labels on a single line, plus an indent for access specifiers. I will not hand-tune individual lines. Hand edits drift again, and only a mechanical pass can later be checked in CI. The pass touches several files at once, which is why the session row, the expanded island text and the options header change too.

I considered allowing short functions and case labels to stay on one line, since they read well. I decided against it. The mixed state is exactly what is confusing, and one body per line makes later edits to these accessors produce clean diffs. A hard-wrapped 80 column limit would be the other extreme. It would split the long painter calls into many fragments, so a moderately wider limit is the compromise.

I need to watch the calls that take a trailing lambda. In `drawWithShadow` the formatter moves `Effects::glow(...)` onto the continuation line and opens the lambda after it. The lambda body then stays aligned under the opening parenthesis. I should check that the closing `});` still lines up sensibly. In the `drawRoundedRect` call the formatter breaks right after the open parenthesis because the first argument alone is long. That looks odd, but it is the configured behaviour and I will leave it. Nothing about the arguments, their order or the arithmetic may change. `statusColour` still returns the same colours per status with the same fallback to `Vortan::gold()`. `CollapsedIsland` still calls `statusColor` exactly as before.

Beyond these files, the formatter configuration itself has to be committed at the repository root so that editors and CI pick it up. Any other sources it reaches are reformatted in the same pass, so the style is uniform rather than partial. Someone should probably also add a format check to the build or CI. Otherwise this drifts again.

For verification, the key property is that the change is whitespace only. The build should produce the same behaviour, and any existing rendering or snapshot tests for `BarMini`, `CollapsedIsland` and `SessionRow` should pass untouched. Running the formatter a second time should produce no changes, which pins down idempotence. A whitespace-insensitive comparison of the tree before and after should show no token differences.